Typing a value into a stored row of a grid while another row is still being edited or inserted can write the value into the wrong row. Leaving the pending row stores it, and a new row then sorts to its place, so the rows shift under the one typed into. The value should land in the row the user typed into. If that row disappears, the user should get an error and nothing should be stored. Pages also need to run the grid's edits, moves and sorts their own way, for example saving changed tables afterwards, instead of only having errors shown.

Today `WriteCell` calls `cursor_.SetRecNo(row + 1)` with the row index the view handed it, then `Edit`, `SetCell` and `Post`. If the cursor is in insert or edit on some other row, that move posts the pending row first. Posting a new row can report it through `RowInserted` at its sorted place. Any stored row at or after that place then sits one index further on, and my `row` goes stale. The edit lands one row off, or on the wrong record altogether. The `started` flag makes things worse: when an edit was already under way, a refused value is left pending instead of being cancelled.

My fix is to store the pending row myself before moving, and to follow the typed-into row through whatever the cursor reports while it posts. The model already hears every insert and remove through `RowInserted` and `RowRemoved`, so I keep an optional `followed_` index. An insert at or before it bumps it up. A removal before it bumps it down. A removal of exactly that row marks it -1. `PostPendingFollowing` sets the index, calls `Post`, and reads back where the row ended up. If `Post` throws, it clears the index and rethrows. I prefer this to re-locating the row by key afterwards, because the grid's columns need not include a key. It also keeps to the one channel that already tells the view about row movement. Because the pending row is always posted first, every edit `WriteCell` begins is its own, and a refused value can always be cancelled. The `started` check goes away.

Edge cases: if the followed row leaves the rows during the post, perhaps filtered out or deleted, I throw a `std::runtime_error` saying the row typed into is no longer shown and the value was not stored. That needs `<stdexcept>`. If the cursor is already in Browse, nothing changes and no post happens. I also have to be sure `followed_` is cleared on every path, so a later unrelated insert does not touch a stale index. The header needs the `std::optional` member and the two new private functions. I should check that it includes `<optional>`.

The second need is the action guard. `MoveCurrent`, `SortByColumn` and both branches of `setData` call `ReportErrors(dialogs_, …)` directly. A page like the maps page wants the user's actions to run the way its commands run, saving the changed tables too. So I add an `ActionGuard` type and a `SetActionGuard` setter. All four call sites go through one `RunAction`, which uses the guard when it is set and falls back to `ReportErrors` otherwise. Models without a guard keep today's behaviour. The page wiring in other files still needs a look.

Tests should pin down three things. First, typing into a stored row while a new row is pending puts the value into the intended record, even when the new row sorts before it. Second, a value the column refuses leaves that row unchanged and the cursor in Browse. Third, if the target row vanishes during the post, the error reaches the dialogs and nothing is written. On the guard side, the page tests expect a table to be unchanged after a grid command, meaning it was written out. That only holds if the guard is actually invoked for edits and moves.